Saving the loaded data can write the wrong addresses into the file. The saver takes the start and end addresses from the current date selection, but a later panel request that failed may already have rewritten them. The result is a file whose addresses no longer match its records. A save, and the load that reads it back, should keep the addresses of the data set actually held in memory.

Today Octets_Sauvegarde writes the two address lines from etat.Date_Selection, and Appliquer, when reading a file back, puts the file's addresses into that same selection. The selection is a working field, though. Any new period or transfer request probably fills it before it knows whether the panel answers. If that request fails, the held records stay loaded while the selection now describes data that was never fetched. A save after that writes a record table with mismatched addresses. The fix is to give the held set its own pair, Adresse_Debut_Chargee and Adresse_Fin_Chargee, on Declaration::Etat. The saver writes from that pair. Appliquer sets both the selection and the pair from the file, so a reloaded set is coherent on both counts. I also considered restoring the selection after every failed request. That would mean touching each request path, and it would be easy to miss one.

Every place that successfully loads data from the panel has to fill the new pair too. That probably means the transfer functions, which still need a look. The "held data" route in frmData_Type should copy the pair back into the selection before it opens the view. The test that writes random data should set the held addresses, not the selection. The round-trip test should check that both the selection and the held pair come back equal to the held addresses that were saved.